The viewer is gaining a timeline strip above the event tree, which the user can show or hide from the View menu. Right now the viewer has nowhere to keep that choice between runs. Whether the timeline shows should be remembered per user, the same way the window layout and the recent files are. On a first run, or when the stored value can't be read, the timeline should show.

TViewerSettings already keeps per-user state in the settings store through TRegistryIniFile: window state, column layout and recent files. Each read and write is wrapped in Guarded, so a store that fails gives the defaults and logs the failure, and the viewer keeps running. The timeline's visibility is one more bit of per-user state. It belongs beside the window settings, so I am storing it in kWindowSection under a "Timeline" key. I am adding it as its own getter and setter pair rather than a field on TViewerWindowState. That way the strip can save its toggle on its own without touching the window's geometry.

The default has to be true in two places. The local variable must start true, so a Guarded failure still gives true. The ReadBool fallback must also be true, so a missing key gives true. The header comment needs the new item added. Whoever builds the strip, probably AddTimelineStrip, should read this setting when it is created and save it whenever the toggle changes. A test should check three things: a fresh store reads true, a saved false round-trips as false, and an unreadable store falls back to true.